Every message the tool shows after installing or removing a MOD is a hard-coded Chinese string, so the interface cannot be offered in another language. That covers partial-failure summaries, refusals such as a name clash or a missing game folder, and catalogue write errors. I want these command outcome messages, and the other visible text across the app, to go through Qt's translation system so a translation file can replace them. Without a translation loaded, the wording and the substituted values (counts, names, paths) must stay exactly as they are now.

CommandMessages::describe turns a CommandReport into the sentence the user reads. It switches on report.outcome. For Done it has three branches: a removal that stopped, a clean run that returns the caller's success text, and a partial run that reports the failed and left-alone counts along with the log file. It has a fixed message for each refusal or error outcome, from SourceMissing through RestoredRecordKept. All of these are QStringLiteral constants with placeholders filled in by arg. A QStringLiteral is built at compile time and never passes through any QTranslator, so lupdate cannot collect these strings and no installed translation can replace them.

The fix is to wrap each of these literals in tr() instead. Each message already keeps its variable parts as numbered placeholders: the MOD name, the failure counts, the log path and the native path of catalogueFile. So each call hands a translator one whole sentence, and the translator can move %1 and %2 around freely. Where a message is written as two adjacent literals, the compiler joins them before tr sees them, so the translator still gets a single entry. I am also rewrapping the NameIsGame case onto one line now that the shorter call fits. That changes formatting only, not the text.

One alternative the code itself suggests is building some messages by joining a translated prefix to a variable. I am avoiding that here and elsewhere. In Dialog and SetGameDlg the old code appended reason to a "mod名" or "游戏名" literal. Those become tr("mod名%1").arg(reason) and tr("游戏名%1").arg(reason), so word order stays under the translator's control. I am also not moving the text into a lookup table keyed by outcome. That would separate each message from the outcome it describes and gains nothing over tr's per-class context.

There are edge cases to check. tr() needs the class to provide a translation context, through QObject or Q_DECLARE_TR_FUNCTIONS. I still need to check how CommandMessages is declared, and add the macro if it is a plain class. The source text is Chinese, so tr has to decode it the same way QStringLiteral did. I will confirm that the build's source encoding settings keep that true. The success and action strings come in from callers, and describe only places them into its sentences. Whether callers translate them is a separate question I will look at. The Done branch chains arg calls on the action, integers and then the log path, and that substitution order stays the same.

The same conversion goes through the rest of the interface. That includes the MainWindow header labels, context-menu actions and the registry warning; the OrderDlg headers; the FolderChooser title; the ProgressDialog title and label; the validation prompts in Dialog and SetGameDlg; and the ModSource error messages. ModSource and ProgressDialog also need a translation context. The keys in m_userDataDirs in MainWindow become translated too. Anywhere those keys are compared against fixed text would then need a look.

For tests, the key property is that with no translator installed, describe returns byte-for-byte the same strings as before for every outcome, including the argument substitution. Existing expectations on the Chinese text should keep passing. A further test could install a small QTranslator for the CommandMessages context and check two things. First, that a message such as NameTaken comes back translated. Second, that the MOD name still lands in the placeholder, which shows the strings are really reachable by translation.